The RRULE we write for an appointment does not come from a faithful reading of the recurrence pattern blob. The daily interval comes from a separate named property instead of the pattern's period. Yearly intervals and the month-end pattern are not handled as the format lays them out. Damaged values, such as a period of 0xFFFFFFFF, are not refused, and the rule and the recurrence text can disagree. The rule should follow the pattern's own fields. A damaged pattern should drop only the rule, and the event should still be written.

Today's tests build pattern bytes with only the low byte of the 16-bit frequency and 32-bit end-type fields set: 0x0B at offset 4 for weekly, 0x22 at the end-type offset for "count". That means the reader compares a single byte where the format stores a full little-endian number. The daily case shows the other weakness most clearly. It sets the named property 0x0011 to 2 and expects INTERVAL=2, even though the pattern's own period field, at 0x0E, is zero. So the interval is taken from that older property rather than from the pattern.

I am moving the rule writer and the recurrence text onto a single parsed form of the pattern, read by the MS-OXOCAL sizes. The writer then takes just the byte span and no longer needs the message. Frequency becomes the full 0x200A to 0x200D value and end type the full 0x2021 to 0x2023 value. The period gives the interval: minutes for daily (4320 is 3 days), weeks for weekly, months for monthly and yearly. A yearly pattern with period 24 is every 2 years. I could keep patching the byte-level reads, but then the text writer and the rule writer would keep validating separately and could drift. One reading means one place that decides a pattern is damaged.

Every fixture in this test file has to carry real values now. WeeklyPattern gains 0x20 at offset 5, pattern type 1 at offset 6, and 0x20 at 0x1B so the end type reads as 0x2022. The libical cases gain the high bytes as well. For the nth-day patterns, the end type sits at 0x1E, so 0x1F needs 0x20. The yearly cases need a period of 12, because a zero period would now be refused. I am also adding "every 2 years on the last day of October". It uses pattern type 4 with a first date-time of 0x05FFA0 minutes, which is 273 days and lands on October, a period of 24, and day 31. It should come out as yearly, interval 2, BYMONTH 10 and BYMONTHDAY -1, with no count.

Short data needs a new boundary. A weekly pattern's count is the four bytes from 0x1E, so 33 bytes ends just before the count is complete. The old 30-byte case only tested the end type. The daily pattern has no type-specific word, so its end type sits at 0x16 and its count at 0x1A. A 30-byte buffer holds exactly that much. I am setting the count to 70000 (0x011170) to prove the full 32 bits are read, not a truncated 16-bit value. The 512 KiB case should still read the data whole.

Damage must stay local. For a weekly pattern with the period filled with 0xFF, I expect no RRULE, while SUMMARY:Standup is still written. The summary test elsewhere likewise expects an empty recurrence string for such a pattern, next to a location that is cut at its zero byte. The text side still needs a look to confirm it refuses the same values; the reworked recurrence test file is meant to pin that down.

The tests should pin down three things: intervals come from the period and not from the named property, full field widths are read on both the frequency and the end-type side, and both short and damaged data omit only the rule.